Character meanings are often poor English for a learner. Some senses survive as fragments once their Chinese reference is stripped: a bare "used", "dialectal equivalent of", or a Kangxi radical number. Grammarians' labels such as "(bound form)" show up as if they were meanings, and "(Tw)" tags leak through. Slang, vulgar and literary senses can come before the everyday one, so 鸡 can read as "prostitute". When a first sense is too long as a whole, its opening glosses should be used rather than moving on to the next sense. Everyday senses should lead, with vulgar ones shown only when nothing else exists.

Today CleanSense drops a sense when it begins with a reference prefix, or when no letter is left. It then trims whatever dangling words from its list are left at the end, and those include "used in" and "equivalent of" but not a plain "used", "similar to", or "dialectal equivalent of". It removes "(bound form)" only at the very start and "(literary)" only at the start. A sense that is just "Kangxi radical 145" still has letters, so it passes. ComposeMeaning seems to take the senses in the order the dictionary gives them, with no sense of register. It probably drops a whole sense that does not fit the length limit, instead of taking the first few glosses inside it.

I plan to add the missing phrases to the dangling list. I also want CleanSense to empty any sense that talks about "same meaning" or names a radical, and to remove both bound-form labels wherever they appear. For ordering, I will sort the senses into groups instead of keeping an exception list per character: Taiwan-tagged senses first with the "(Tw)" tag removed, then everyday senses, then dated or literary ones, then slang and vulgar ones. The unfit group is used only when nothing else is left. Matching is case-insensitive on marks like "(slang)" or "dialect)", so "(Beijing dialect)" counts as dated and keeps its tag. A sense such as "(of an animal) soft-bodied" is an ordinary qualifier and has to stay in the everyday group.

There are a few edge cases. A character whose only sense is vulgar must still get that sense, because an empty meaning is worse. Order inside each group should stay as the dictionary gives it. When a long first sense is split, its glosses should fill the space up to the limit: with 40, "to go back; to return; to turn back" fits, but adding "to turn around" would go over.

The tests should cover each of these: the new dangling fragments and the radical number becoming empty, the fowl/chicken and young lady/miss cases that skip the vulgar sense, literary and dialect senses sorted after everyday ones, the vulgar-only case, "(Tw)" senses moved to the front with the tag stripped, bound-form labels removed in any position, and the "same meaning as 雞" sense dropped.